When a live-reloaded deck is saved with a different `<title>`, the page reloads but the window keeps its old title. Log lines that quote the deck's title also keep the stale name. The window title and the log lines should follow the saved file's new title, so that what the user sees matches the deck they are editing.

Today a save reloads the deck and keeps its fragment, and a burst of saves collapses into one reload. The window title is probably set once, when the deck is first opened, and the save path never checks it again. In the end-to-end live-reload test I extend the existing scenario. After the "back" reload I check that `access::title` still reads "Live". Then I write a file whose title is "Renamed" and wait until the window shows that title, printing the current title (or "(no window)") if the wait fails. Reusing the same window and label in this test keeps the check inside the real reload flow.

The title probably needs to be read from the saved file when the save is handled, and set on the window only when it differs. The unit test pins down three things. A save that keeps the title "Demo" leaves the window title untouched. A save with "Renamed" sets it. A later blocked-request log line quotes "Renamed". I still need to check how the opener posts that title update back to the window.